Two YNote imports started at the same moment by one user share one import folder and can collide. This happens when importing two accounts at once, or one account into two knowledge bases. Both runs name the database working copy after the tick count. Both write note HTML and resource copies into the same folder, and each one's cleanup can delete files the other still needs. Each run needs working files no other run can touch. Leftovers from a killed run should be cleaned up later without disturbing a live run. Files kept with /Debug must stay untouched.

Today ImportWorkingFiles takes the shared import folder, tempFolder plus "Import.YNote/". Prepare() names the database copy with GetTickCount() and registers the copy plus its -wal, -shm and -journal siblings through AddRunFile. The destructor deletes run and note files and then calls RemoveEmptySubfolders on the whole import folder. Two runs at once can pick the same tick-count name. They can also overwrite each other's note HTML and resource copies, and one run's empty-subfolder sweep can remove folders the other run is still filling. The root cause is that every run writes into the same folder.

I'll give each run its own folder inside the import folder. It is named from the process id, a dash and six random characters, and made atomically by CreateUniqueFolder. Inside it go the database copy, a notes/ folder, and a run.lock file that the run holds through FileLock. The destructor removes the whole run folder unless keep is set. That replaces both the per-suffix run-file list and the empty-subfolder sweep, and it also catches SQLite journals I never named.

Before creating its folder, the constructor removes the folders of ended runs. It skips names that do not parse as "<id>-<six chars>", and ids whose process is still running. It also skips folders where TryLockExisting on run.lock fails: either a live holder or no lock file. The lock is the reliable signal, while the pid check covers the gap between folder creation and locking. Folders kept with /Debug must not be collected, so I'll only take over a lock file that already exists.

Prepare() must check Ready() and fail with the copy-failed message. It should take NotesFolder() as its importFolder_ and DatabaseCopyPath() for the copy. Tests should cover:
- two concurrent instances getting distinct folders;
- a stale folder with a free lock and a dead pid being removed;
- a live or locked folder surviving;
- a kept folder surviving;
- the name parser rejecting names with a wrong random-part length, non-digit ids and ids above UINT32_MAX.